Today the exit backup rotation shifts the generations before the new copy of the current year exists. A full disk or a refused folder can then cost a good older backup, and nobody is told. The rotation should leave every generation untouched when the new copy cannot be made whole, tell the teacher, and report failure. Work folders left by restores cut short should also be cleaned up.

RotateBackups returns void, and it shifts generation NN to NN+1, dropping the oldest, with the current year becoming generation 01. If copying the year fails partway, for example on a full disk, the thirty good generations have already moved, one is lost, and the caller has no way to know. I want to copy the year into a hidden ".new-" work folder under the backup root first, and rotate only once that copy is whole. If it is not, I remove the partial folder, show a message that starts with "バックアップを作成できませんでした。" and ends with "これまでのバックアップは、そのまま残してあります。", and return false. When the data folder has no year folder at all, there is nothing to back up, so I return true. The header comment and signature change to match, and callers probably need a look to decide what to do with false.

A test can limit the file size, expect false, expect exactly one message, and check that generations 1 to 3 keep their markers, that no generation 4 appears, and that no ".new-" folder is left. Separately, restores cut short leave ".restore-XXXXXX" folders in the data folder. I add RemoveInterruptedRestores and call it from EnsureBackupTree. It skips folders modified within the last hour, because another computer on a shared folder may still be restoring. A year kept beside the data as "<year>年_リストア前" is the teacher's data, so it is never removed.